Listing the catalog after connecting, or after a statement that changes the schema, blocks the worker until every relation is fully described and counted. On large databases the reply to a connect or a DDL statement waits on slow exact row counts, and everything queued behind it waits too. The worker should answer right away with the relation names, kinds and estimates, then deliver details and exact counts later in steps. The UI should be able to ask that counts for the relations on screen come first. The handle's bookkeeping, including settle(), must stay correct while those unrequested messages arrive.

Today the handle counts requests in `m_outstanding`. Every response that `drain()` or `settle()` pulls off the channel calls `decrement()`, because each response used to answer exactly one request. `settle()` loops while `m_outstanding > 0`. The worker's reply to a connect or to a statement without result columns holds the full catalog, which `list_catalog` produces synchronously. That synchronous listing is the cost I want to take out of the answer path.

The worker is moving to a staged listing. Connected, or a QueryFinished carrying a catalog, now carries only names, kinds and estimates and sets `catalog_follows` with a listing id. After that comes one CatalogDetails and then RowCounts batches, the last one marked `last`. Nobody requests these later messages, so the handle's accounting breaks. If every response still decremented, the counter would drop below the real number of outstanding requests. `settle()` would then return early, or the counter would clamp at zero and hide a real request. So I split the questions apart. A response answers a request unless it is a CatalogDetails or a RowCounts. A listing starts when Connected or QueryFinished has `catalog_follows` set. A listing ends on a RowCounts with `last`. I put these three predicates in free functions, because the worker loop also needs `ends_listing`, and one `account()` method applies all three wherever the handle receives a response.

I track listings with a plain counter, `m_listings`, not a set of listing ids. The worker promises that a new listing, a new connection or a lost connection ends the previous listing with an empty last RowCounts. So every start is matched by exactly one end, and a count is enough. I still guard the decrement with `m_listings > 0`, as `decrement()` already guards its own counter. `settle()` now waits on either counter, so tests and shutdown paths that call it see the listing complete, not just answered. When the channel closes, both counters reset. `stop()` and both move operations have to carry or clear `m_listings` in the same way they handle `m_outstanding`.

The worker also takes the new CountFirstRequest, a hint it never answers. If it went through `send()`, it would count as outstanding forever and `settle()` would hang. So it needs its own `send_hint()` that queues the request without touching the counter, and it silently does nothing once the request channel is gone. I also expose `listings_open()` next to `outstanding()`.

Tests should pin down several things. After a connect that starts a listing, `settle()` returns only after the last RowCounts has arrived, and `outstanding()` and `listings_open()` are both zero. Details and counts arriving through `drain()` do not reduce `outstanding()` while a query is still pending. A second listing that ends the first one leaves the count balanced. A hint sent with `send_hint()` does not make `settle()` block. A stopped or moved-from handle reports zero open listings.